Mirroring and turning a loaded image the way its record says is done in more than one place. The window's alignment-image loading has its own helper for it, and the PICT path for the original pixels has another. The two can drift apart. I want one shared rendering routine that both use, so that the canvas and the full-resolution pixels always agree.

In this file, `loadAlignmentImages` calls a file-local `Oriented` helper. It mirrors the image horizontally when `orientation.mirrored` is set, then applies one `Reoriented` call, picking RotateRight90, Rotate180 or RotateLeft90 from `quarterTurns`. Elsewhere, the PICT opener for original pixels does the same job another way: it mirrors, then loops `quarterTurns` times with RotateRight90. The two give the same geometry, but keeping both invites divergence. The opener also lives with the window when it really belongs with the loader.

I'm moving `Oriented` into the render namespace beside `Reoriented`, with a declaration in its header, and calling `render::Oriented` here. `OpenOriginalPixels` moves to the image loader and uses it too. That means `ShownOriginals` is now built from `render::OpenOriginalPixels`. Edge cases: a null image must pass through and come back null, and a failed reorientation must also give null, which callers already check. A test should take each of the eight orientations and check that a PICT's original pixels match the oriented loaded image.